Several commands print aligned text columns, but they do not do it the same way. The shared column printer measures fields in bytes, so any line holding a non-ASCII character, such as a degree sign in a unit, comes out shifted. The layout command avoids this only because it keeps its own private copy of the alignment code. I want one column printer that aligns by characters and right-aligns number columns, including the last one, so every command's tables line up the same way.

The layout command has its own `PrintAligned`, with a `Width` helper that counts the characters of a UTF-8 string. It left-aligns the first column and left- or right-aligns the rest, depending on a single `numbers` flag. A second overload takes a `report::CsvTable` and puts the header on top. The shared `PrintColumns` already takes a per-column `right_aligned` vector, but it pads by `line[i].size()`, which counts bytes. It also never pads the last column, so a right-aligned last column ends up flush left. These are two copies of one idea, and the shared one is wrong for multi-byte text.

I'll move `Width` into the shared file and use it for both the widths and the padding. I'll let the last column follow `right_aligned` like every other column. Trailing blanks are still trimmed, so a left-aligned last column prints exactly as before. I'll also add a shared `CsvTable` overload that left-aligns the first column and right-aligns the others, so layout can drop its copy. The figures become `PrintColumns(figures, {false, false}, out)`, since both columns were left-aligned before. The screen command's `PrintTable` already calls `PrintColumns`. Its last column may now shift if it is marked right-aligned, and that needs a look. Its `JobsOf` and `kJobsOption` are moving into the shared support file as well.

One difference matters here. The old `PrintAligned` accepted ragged lines because it sized `widths` to the longest line. `PrintColumns` indexes `line[i]` for every entry in `right_aligned`, so every row of the state-point and loss tables must be as long as the header. That is probably true of `CsvTable`, but I should check. Tests should cover three things: a table whose unit text contains a multi-byte character still lines up, a right-aligned last column is padded on the left, and no line ends in blanks.